The job-control test that sends Escape during a storm of resizes runs its own hand-built timing loop, with a private clock and a fixed five-second deadline. Instead, it should lean on the harness's usual waiting, so that it reads like the other tests and stays easy to maintain.

Today the test in EscapeEndsTheRunDuringAStormOfResizes sends Escape and then loops until a deadline of nowMs() plus 5000. On each pass it sends SIGWINCH to t.pid, calls t.waitUntil with a predicate that always fails and a short argument of 5 just to let output drain, and then polls waitpid with WNOHANG. That means the test duplicates what Terminal::waitUntil already does: it keeps its own clock, which needs time.h, and it misuses waitUntil as a sleep. I plan to fold the signal and the waitpid check into a single waitUntil predicate, so each evaluation sends one resize and then checks for exit. The harness then owns the timeout and the pacing.

I'm assuming waitUntil re-evaluates its predicate after each redraw, as the new comment says, and that its default timeout is five seconds, as the new failure message says. I still need to check both of those in the harness. Once nowMs has no callers, time.h can go, and nowMs itself is probably dead as well. After the run, t.pid = -1 and the exitedWith(t, 1) check stay as they are.